The audio unit-test fixture has no way to simulate the car losing power mid-session: killing every program the test started, and unitd with them, then bringing a fresh unit up on the same root, as the next start would find it. Tests need this to check what survives a power cut. The loop that waits for a file to play out to silence also lives in a single test, though other tests need it.

Today SetUp builds the TestUnit, calls UseInThisProcess, then opens the codec, starts OzMain.exe from NAND Flash and waits for the OzMain window, all inline. A power cut has to repeat that last part on a new unit, so I split the board start-up into a private StartBoard that SetUp calls. PowerCut terminates each handle in m_processes with exit code 9, waits for it and closes it. It then clears m_processes and m_pids and drops m_audio, so TearDown and AudioProcess do not touch dead handles. Finally it calls Kill and Start on m_unit and runs StartBoard again. I keep the same m_unit object and do not build a new TestUnit, so the root stays the same.

The play-out loop advances the unit clock by 200 and sleeps 100 ms, at most 400 times. It stops once FramesHeard stays the same for 5 rounds in a row. I move it into a PlayOut helper that returns whether that quiet was reached. The stop-at-end test then calls it, and power-cut tests can use it too. A test should cut power during playback and check that the stored path and time come back after the restart.